If a file being packed is itself a zlib stream, for example something another program already compressed, the package does not give it back intact. When compressing it again does not make it smaller, it is stored plain, and a reader then inflates those bytes and returns different data. Every file must extract exactly as it was packed, at every compression level.

Today CompressOrKeep deflates a block and keeps the plain bytes when the stream would not be shorter. The package format has no flag that marks a block as plain, so readers probably decide by trying to inflate. Plain bytes that happen to be a valid zlib stream therefore come back as their inflated contents. Data that is already compressed hardly ever gets smaller, so a nested stream is exactly the case that ends up stored plain. I'm keeping the shorter-or-plain logic as it is, renamed CompressIfShorter, and checking afterwards. If the result is plain and the input both starts with a valid zlib header (deflate method, window at most 7, the check by 31, no preset dictionary) and inflates through DecompressBlock to bytes that differ from the input, I store the whole deflate stream however long it is. Running the probe only on plain results means ordinary data pays nothing extra. Inputs shorter than 8 bytes cannot be a stream.

The unit tests are in another file. They cover CompressBlock with nested streams of noise at levels 6 and 0 and a tiny inner one at level 9, round-tripping at -1, 0, 1 and 9, plus noise with a forged 0x78 0x9c header that must still come out plain. In this CLI test I add data/packed.z, a zlib stream of noise, and raise the progress count in the expected output from 5 to 6, so that extraction at each level has to reproduce it.